Writing a clone file to the radio is risky today. Nothing keeps the radio's previous memory, nothing checks that the data actually arrived, and a radio whose memory fails the content check cannot even be read for a backup. I want writes to read a backup first, write, then read back and compare. All three steps should show as one progress bar that names the step. A failure should say what it means for the running command. When a real serial port fails to open or gives no answer, the message should explain why and what the user can do.

Today every read goes through the same path in `Complete`: after a read, the model's `postReadHook_` judges the data, and with no hook the result becomes `kMissing`. That is right for a normal read into the editor. It is wrong for a backup before a write, or for a verification read. There I want the memory exactly as the radio holds it, even when it fails the content check. So `Read` and a new raw read will share one starting routine that takes a flag. `Complete` skips the hook when the flag is set and clears it afterwards, so the next ordinary read is judged again.

The progress window is the second problem. Each exchange now opens the window in `OpenProgress` and closes it in `Complete`, and `totalBytes_` covers only that exchange. A backup, a write and a verification would flash three windows, each restarting at zero. I will add a sequence mode with its own total and a running count of bytes already done. `TotalBytes` and `TransferredBytes` then report the sequence figures, and `FilledSegments` and the progress tick use them. `OpenProgress` opens the window only when it is not already open, and it sets the phase name shown in the window. `Complete` keeps the window open only while the sequence is running and the exchange succeeded. Then it adds that exchange's bytes, but only for reads and writes, since an identify moves no data. Any failure ends the sequence and closes the window. `EndSequence` may be called while an exchange is still running. In that case it must leave the window open, and `Complete` closes it later because the sequence flag is already false. I am moving the close-and-refocus steps into one `CloseProgress` so both places use them.

The caller also needs a way to frame a failure. A timeout during the verification read means something different from a timeout during the backup. So I am adding a preface and a postscript, wrapped around whatever `CloneErrorText` builds. Both are cleared after `ShowCloneError` runs, whether the exchange failed or not, so a stale context never reaches a later message.

On port errors, the code now adds `LastError().Text(...)` from the last driver after an open failure. On the command line it also adds a udev hint when the cause is a missing permission. A timeout gets only the password hint. I want one diagnosis step that checks the system for the actual device path and can name the shipped udev rule. It should also explain silence on a timeout, not only open failures. Patching more special cases into `CloneErrorText` would repeat the same logic in the desktop and in a CLI `ports --check`. So the logic goes into a separate diagnosis class, and the manager gets a port system and a rule path that can be injected. When no port system is injected, the real system is asked at the moment of failure.

Some edge cases need care. `lastDriver_` may be null, so I fall back to `cloneDrv_`. A port with no device path, or the simulated radio's path, has nothing on the system to inspect. There an open failure keeps the plain reason text and a timeout adds nothing. An open failure whose error kind is `None` also adds nothing. On a timeout the diagnosis goes after the password hint and before the advice lines. The advice block is no longer an early return, so the preface and postscript are always applied.

Tests should cover these points. A raw read with no post-read hook still succeeds. A three-step sequence reports one total and a growing transferred count, and keeps a single window open. A failed step closes the window and ends the sequence. A failure context appears once and is gone on the next failure. The timeout diagnosis appears for a real device path but not for the simulated one, using an injected port system.